Inspecting a large image takes more memory and time than it should. The file is read into a buffer that is zeroed first, even though the read fills every byte. The per-byte free map is a bit-packed structure that is slow to scan. Building the map then allocates a second full-size array of owners, with one enum value per byte of the expanded area. For images near the 4 MiB limit this adds up. I want the inspector to produce exactly the same report and map, including per-bank free totals, largest runs and stretches, while using less memory and fewer passes.

Today the Reader keeps `free_` as a `std::vector<bool>` sized to the expanded area. For each bank it gets a flag vector from `rules::freeBytes` and copies it bit by bit. In the same loop it counts `total` and tracks the longest run of free bytes. Later, `readStretches` allocates a separate `std::vector<Owner>` the size of the area and fills it from `free_`. It paints protected ranges and blocks over it, then walks it byte by byte to split it into stretches that never cross a bank boundary. `Owner` currently has no explicit underlying type, so as a scoped enum it uses `int` and that second array probably takes several bytes per area byte. The caller also builds the image as a zero-initialised `std::vector` before reading into it.

I am switching `free_` to one byte per position. I can then copy each bank's flags in a single `std::copy` and count runs with `std::find` for the next 1 and then the next 0, with no per-byte branching. Each run's length adds to `bank.total` and feeds `bank.largestRun`, which gives the same numbers as the old running counter. The single lookup in the landing check now compares against zero explicitly.

For the stretches I want to drop the extra allocation. I can reuse `free_` in place as the owner array, provided `Owner` fits in a byte, so I give the enum a `std::uint8_t` underlying type. The transform writes `Owner::Free` or `Owner::Data` over each flag, and painting becomes a `std::fill` over the clipped range, guarded by `from < to` so a range that lies wholly outside the area writes nothing. The stretch walk goes bank by bank and uses `find_if` for the first byte with a different owner, so stretches still stop at bank ends. The catch is that this destroys `free_`. `Owner::Free` is the first enumerator, so a free byte becomes 0, which reads as "not free". `readStretches` must therefore run after everything that consults `free_`. I will mark that in a comment and check the call order in the reader. The alternative of keeping two arrays is exactly the cost I am trying to remove.

The bank-stepping loops, both the run count and the stretch walk, step a full `rules::kBankSize` at a time. They assume the area is a whole number of banks and that `freeBytes` returns exactly `kBankSize` flags per bank. The old code iterated `flags.size()` and checked `end < owners.size()`, so it did not depend on this. I need to confirm that an area with a partial last bank cannot reach this code. If it can, both loops have to clamp to the end of the area.

On the reading side, the inspector should hold the file in a `std::make_unique_for_overwrite` buffer plus a size, and pass a span into `inspectImage`. That skips zeroing up to 4 MiB that the read overwrites anyway. The existing `!file` check still rejects a short read, so no uninitialised bytes reach the inspection.

Tests should pin the outputs against known images. Per-bank `total` and `largestRun` should come out right for a bank that is all free, all data, and alternating. Stretches should split at every bank boundary even when the owner stays the same across it. Ranges that start before the area, end after it, or fall entirely outside it should be clipped correctly. Landing checks should still report Free versus Data correctly before the stretches are built.